While a conversion run holds the window, whatever the user types or clicks is thrown away once the run ends. Only a second Convert click ought to be ignored, yet typing into the file name box, or a click on Browse, is lost as well. If a run shows an error or warning box, keys pressed earlier end up in that box. Everything queued during a run, apart from a repeat Convert, should reach the window after the run, in the order it was made.

Today TForm::DiscardInputMadeBefore takes a message time and removes the window's keys, mouse messages, BM_CLICK and WM_COMMAND whose time is earlier. It checks input and posted messages separately, one range at a time. An Alt+F4 among them is turned into an SC_CLOSE. The form's run scope calls it with GetTickCount(), or with the time the error box was answered, so everything from the run goes. That was a blunt way to stop a second run. The box problem comes from the box's own loop, which takes whatever is already queued. I plan to replace it with HoldQueuedInput. It removes every input and posted message for the window with peeks that take both kinds together, so the order holds, and keeps each one in TApplication together with the keyboard state captured by GetKeyboardState. WM_QUIT is posted again, never held.

The message loop in Run delivers what was held before each GetMessageW. It restores each message's key state, sends held keys to the control that now has focus, and dispatches the characters they produce right away. A WM_QUIT seen during that is posted back, and delivery stops there. ProcessMessages leaves held input to the loop. DeliveringHeldInput lets Button1Click ignore a held Convert click. ShowError and ShowWarning hold input before the box appears. A close requested by the run is recorded and carried out at the end of the run, after ForgetHeldInput. Tests should check that text typed into the box appears, that a held Browse opens the Open dialog, that Alt+F4 still closes, and that a Convert click made after the run does start one.